Recording a payment on a purchase that has money owed but no scheduled or unscheduled payment due does nothing. If 20.00 of a 60.00 package has been paid and nothing else is scheduled, Record Payment returns silently. The clerk cannot take the remaining 40.00 and gets no explanation. The open balance should appear as a choice, beside any payments due, and should open the usual payment dialog prefilled with that amount, so the clerk can collect it. When nothing at all is owed, the clerk should be told so instead of getting silence.

Today RecordPayment gathers the purchase's open payments, meaning those of kind 'U' or 'S'. It orders them with unscheduled first and scheduled by date. When that list is empty it simply returns. With one entry it takes that entry, and with several it asks through Ui().SelectOne. The selection lines are built only inside the several-entries branch. So a purchase whose balance exceeds what its due payments cover, but has none due, has no path at all. That is the cause of the silent return.

I want the balance not covered by due payments offered as one more line. It should be computed in cents: CPurchaseMoney::ToCents of GetBalance minus ToCents of CPurchaseMoney::DueTotal. Only active purchases should count, and the result should never be negative. I'll put this in GetOpenRest so that the payment list can reuse it through CollectOpenRests. That function pushes a token of type 'o' per purchase whose rest exceeds kHalfCent.

In RecordPayment I'll add the open-rest line only when no payment is due, matching the wanted outcome. If both lists are empty, the clerk gets "This purchase has no payment due." I'll always build the lines and take the first entry's key, prompting only when there is more than one line. That keeps "the only choice opens at once" for both kinds.

The open-rest line needs a key that cannot clash with a payment index, so I'll use a sentinel OPEN_REST_PAYMENT. That means index becomes int32_t. The cancel check tightens to index == -1 rather than any negative value, because the sentinel could be negative. The index into m_Payments is cast back to size_t for the normal path.

Choosing the sentinel routes to PayOpenRest. It edits the purchase through EditTableItem with a 'p' token whose index1 is the sentinel. EditPurchaseRecord must recognise that token. There it recomputes the rest on the locked, refreshed record, refuses with a message if nothing is owed any more, and builds a new 'S' payment. The new payment gets the current date, the rest as amount, the purchase's payer and its description. It opens EditScheduledPayment and appends the payment only on OK.

I'm reusing the edit path rather than pushing a payment directly from RecordPayment. That gives the record lock and refresh, and storage happens only when the dialog confirms. The existing scheduled-payment branch in RecordPayment copies and re-finds the chosen payment for the same reason. The open-rest line also has to render in the payment history via MakeAccountHistory for the 'o' token, and that still needs a look.

A test should set up a 60.00 package with a 20.00 'R' payment and nothing due. It should check that CollectOpenRests yields one entry. That entry should render as "Unscheduled|Purchase list payment from|Lee, Ann|40.00|Open balance", with a signed amount of zero. Cancelling RecordPayment should make exactly one UI call and add nothing. Accepting should show 40.00 in the dialog and store a second payment. After a reopen the balance should be zero and no open rests remain.